Several source and test files break lines where the project's formatter would not. Examples are the Formats and Names arrays, long refusal-message lines in the tests, and the ternary in ReadContainer. Running the formatter therefore produces noise in later changes. Bring these files in line with the formatter's output, changing no behaviour.

The Formats array of Container values and the Names array of file names are wrapped by hand. In Formats two entries sit on each line, and in Names five sit on the first line and one on the second, with no alignment. The formatter lays them out in aligned columns, three entries to a line. Other files show the same drift. Test rows in the refusal tests run past the limit. A ternary in ReadContainer is split at the colon instead of after the equals sign. Test rows that hold brace-initialised byte lists are not laid out one element per line the way the formatter wants. I keep the formatter's layout rather than tweaking the style file to match the hand wrapping. That way future runs stay quiet.

Nothing semantic may move. The array sizes stay 8 and 6, and every element keeps its order. Splitting a long expected message into adjacent string literals joins them back into the same text at compile time. The space before "KiB" has to stay at the end of the first piece. A clean rebuild and the existing tests passing unchanged is the only test needed.